Run-length BMP files (RLE8 and RLE4) currently go through a second, hand-written decode after Qt's reader has finished. That pass overwrites Qt's pixels with its own result. It needs a full extra index buffer the size of the picture, and it can disagree with Qt about what a file means.

Since the picture is already zeroed before Qt reads into it, pixels that the run-length data skips or never reaches already come out as palette entry 0. Qt's decoded result should stand as it is, with no second pass, so large run-length images cost no extra memory.

Today `ReadBmp` reads the whole file into a byte array and builds a `QImage` of the width, height and format that the `QImageReader` reports. It fills that image with 0 and hands it to `reader.read`, which fills it in place. After that, if the header says run-length (`f.runLength`) and the image is `Format_Indexed8`, it calls `RunLengthIndices`. That function decodes the RLE stream a second time into a `std::vector` of `width * height` bytes, with skipped pixels left at 0. It then memcpy's every row of that vector over what Qt produced. The old comment on `BmpFields` explains why: Qt's decoder leaves skipped pixels unset. But the code a few lines earlier already handles that by zero-filling the target image before Qt writes into it.

So the second decode is redundant with the fill. It is worse than redundant, because it replaces Qt's pixels wholesale with its own reading. Its handling of delta codes, absolute runs past the row end, odd nibble runs and top-down run-length files (which it honours through `topDown`) is its own. Wherever it differs from Qt, the user sees a different picture than Qt would give. It also doubles the memory for the pixels of a run-length image, which matters because the size was only measured against the memory guard once, for the image itself.

I drop `RunLengthIndices` and the copy-back loop, and with them the `topDown` field and its header read, since nothing else needs them. `runLength`, `bits` and `dataOffset` stay. The reworded `BmpFields` comment says they describe how much data a file's rows need, so `runLength` is probably still used by the code that works out how many bytes a file must supply. I should check that before removing anything else. The `<cstring>` and `<vector>` includes go too, since memcpy and the vector were their only users here, as far as I can tell from this function. The doc comment on `ReadBmp` now says that skipped run-length pixels are covered by the initial all-zero picture, and the comment above the image construction is shortened to match.

The one alternative the code suggests is keeping the second decode but making it agree with Qt in every case. That would mean maintaining a parallel RLE decoder forever, for no gain over the zero fill. The fill-then-read-in-place approach already covers truncated data and an odd header offset, and run-length skips are just another case of data not reaching a pixel.

The whole approach rests on Qt writing into the supplied image rather than reallocating it, and on its RLE path not touching pixels it skips. The existing comment asserts the first. For the second, I need to confirm with Qt's BMP handler that a delta or early end-of-picture leaves the buffer untouched rather than filling it with something. RLE4 is worth checking separately: the old pass only ran for `Format_Indexed8`, so I should see which format Qt reports for 4-bit run-length files and confirm the zero fill applies there too.

Tests should build small RLE8 and RLE4 files that use a delta jump, an end-of-row before the row is full, and an end-of-picture before the last row. They should check that every skipped pixel reads as index 0 and that the decoded pixels match what the runs encode. A run-length file cut off mid-stream should also come out with its unreached rows at 0 and no failure beyond what Qt itself reports.